The SQL statement builders for bulk rule operations and categories take the database server type as a plain string, and each builder looks up the matching dialect on its own. The same name is resolved again and again, and every builder has to trust that the string it receives names a real server. We want the callers to settle on a dialect once and pass that dialect through, as the rule and allocation statements are also moving to do. The generated SQL text must stay exactly the same for every server, and the tests must keep checking that.

Right now the bulk builders (copyRemovalLog, copyInsert, copyInsertionLog, loadInsert, loadLog, deleteLog) and the category builders (insert, copyToCompany) each take a trailing QString serverType. Deep inside, stampLiteral calls Dialect::forServerType(serverType).sqlDateTime(stamp), and logSelect passes the string down to it. So the server name travels as loose text through several layers and is resolved at the bottom, once per statement. The real dialect choice is made by whoever builds the string, and nothing in the types shows that a dialect is expected.

I'm changing these signatures to take a const Dialect&. stampLiteral then just calls dialect.sqlDateTime(stamp), and logSelect and the public builders pass the dialect along. The same change is going into RuleStatements (insert, update, gridLoad, browse) and into AllocationParameters, where the serverType field becomes a dialect pointer. The bulk and category builders should follow the same pattern so the code base has one way of saying which SQL flavour to use.

In this test file, statementTexts_data loops over dialect names as strings. It also uses the string directly: the expected percentage is "33,33" when the name equals "SQLSERVER" and "33.33" otherwise, and the row names are built from it. The rule store test switched its loop to iterate Dialect::all(). I could do the same here, but every expected value is already keyed on the name, so the loop would need dialect->name() everywhere anyway. The smaller and clearer step is to keep the string loop and wrap each builder argument in Dialect::forServerType(dialect). The fixed rows "categories insert SQLITE" and "copy to company POSTGRESQL" get the same wrapping with their literal names. forServerType appears to return a reference (the allocation test takes its address), so passing the result straight into a const reference parameter is fine.

One edge case is an unknown server string. Before, the lookup happened inside the builder. Now it happens at the call site, so any fallback or failure behaviour of forServerType shows up earlier. That still needs a look in forServerType itself. Every name used in this file should already resolve, since the old code resolved the same strings. Production callers of the bulk and category builders also have to change, probably by resolving the dialect once from the session's server type. The remaining hunks of the bulk statement source need the same parameter rename through copyDelete's neighbours and the load and delete functions.

The tests should pin down that the output text is unchanged byte for byte. That covers the date and time literal per dialect (the "lit" value), including the SQLite form '2026-03-09 00:00:00' for a category insert and DATE '2026-03-09' for the PostgreSQL copy to company. It also covers the decimal comma that only SQLSERVER uses in loadInsert, and the padded code columns and log sequence texts. Since only the way the dialect reaches the builder changes, every existing row should pass with its expected string untouched. If any row needed its expectation edited, the refactor changed behaviour and is wrong.

I keep the expected strings in the test exactly as they are and change only how the builders are called, so the test still checks that the generated SQL is unchanged.